When a program changes policy through the kxadmin library and dies partway (killed, crashed, or stopped by a failing call), its earlier changes stay in the policy store. Nothing records what the run did, so nobody can tell which changes came from it or take them back. We need each run's changes kept in a form that can later be rolled back or kept. Operators also need to list the unfinished runs. Callers need to read the present ACL entries, attributes and account state, and to remove an ACL attribute, so they can check that a rollback restored the earlier state exactly.

Today the header declares only the platform library's calls: creating and deleting ACLs and users, putting attributes, setting account validity, and so on. Each returns 1 for success and leaves a response on failure, and injected faults are named after the call. There is no call that reads an ACL's entries, an attribute or an account's validity. There is no call that deletes an attribute. Nothing ties a change to the run that made it. The header comment also says the library is backed by SQLite, which will no longer hold: the store now reaches its database through kx_backend.h. I'll describe it only as the policy store.

The undo record for a change has to be written in the same store transaction as the change. If a program kept its own journal, or wrote the record in a second transaction, a kill between the two would leave a change with no record, or a record for a change that never happened. So I'm putting the tag on the context. While it is set, every call that changes policy writes, alongside the change, the record that takes it back exactly: earlier entries, values and account states included. On the Store this becomes set_run_tag, which write and call consult. Setting the tag touches no store. An empty host name is a bad argument, and none clears the tag. A tag is host, process id and process start time, so a reused process id doesn't merge two runs.

Rollback applies the records newest first, each in its own transaction that also deletes that record. A rollback that is killed, fails or meets a fault is then finished by calling it again. Rollback must never write undo records of its own, even when the context still carries a tag; otherwise it would feed itself. Discard removes all of a run's records in one transaction, for a run that ended normally. Both succeed at once for a run with no records. The run list covers one host, or every host when given none, and is sorted by host, process id and start time.

The reads and the attribute delete are public because callers, and the tests, need to compare the state before and after. Undoing an attribute put that created an attribute is a removal, so the store needs acl_delete_attribute anyway. The read calls go through a read_call helper that empties the output on failure but fills it when a reason-1 fault says the work was done. Entry lists come back sorted by name. any_other and unauthenticated are none when the ACL has no such entry. attrget reports presence separately, because a present attribute may have no value.

The records need a new store version, so the Store gains migrate. The tool needs a migrate command, run list, rollback and discard commands, and a dump --undo option. Plain dump stays free of undo lines so existing comparisons hold. A version 1 store should be refused with a hint to run kxadmin migrate. docs/policy-server.md needs to describe the extensions.

Tests should pin down the following. Two tagged runs list in sorted order with their record counts, and a host filter narrows the list. Plain dump contains no "undo" text, and dump --undo begins with the plain dump. An attribute put on a new attribute records a step that removes it. Rolling back one run and discarding the other leaves no runs and keeps only the discarded run's ACL. Wrong argument counts for the new commands give usage status 2. Migration reports "from version 1 to version 2", a second migrate says the version is already current, and a non-store file is refused with its path named.